The same "Error ejecutando un SQL, comuniqueselo al Administrador del Sistema. Linea de Error: ..." message is built in more than one place. The cash-box close has its own copy and the sale storing code has another. The close code also repeats the logic that picks the database's words when a query fails, or "No hay una base de datos abierta." when no database is open. I want a single shared way to word a refused statement, so the close and the sale paths cannot drift apart in what the user is told.

Today this file defines closeSqlErrorText and exports it through its header. That function prefixes a description with EjecutoSQL's wording. A file-local sqlErrorText in the sale-storing code carries the identical text. In this file, readNumber and runCloseStatement each choose between q.lastError().text() and "No hay una base de datos abierta." depending on databaseOpen(). The close code calls closeSqlErrorText for logClose, for the transaction's start and commit, and for the two copied-versus-deleted mismatch checks in archiveSales.

I plan to use one shared header, checked_write.h. It will expose sqlErrorText, plus a failureOf(q) that turns a failed query into its description, choosing between the open-database and no-database wording. Once that exists, closeSqlErrorText and its declaration go away. The sale file drops its private copy. The close files include the new header and call sqlErrorText. I could have kept closeSqlErrorText as a thin alias, but two names for one message is exactly the drift I want to remove. Probably sqlErrorText and failureOf live alongside other write-checking helpers, and I should confirm they don't collide with anything already in namespace qvn. logClose still selects the text itself because it gets a description back from writeLogRow rather than a query, so failureOf does not fit it. That is acceptable.

Edge cases: readNumber also fails when the query is active but returns no row. In that case lastError may be empty, and failureOf has to behave the same as the old inline expression. The mismatch messages keep their Spanish wording. Tests should check that a refused close statement still yields the exact prefix plus the driver's text. They should check that running with no open database yields the "No hay una base de datos abierta." text. They should also check that an archive count mismatch still reports both numbers.